When a client record is withdrawn from the web, the local record seems to lose its web link even when the web never confirmed the deletion, for example after a service error or a false result. The web copy is then orphaned and no later run removes it. The link, the journal entry and the local state should stay as they are until the web confirms the deletion, or until the web shows the item no longer exists. The next run should then finish the job. This must hold in both the ordinary local pass and the audit pass.

Two passes handle a client taken off the web: the local pass, SynchroniserPub_01_Client_01, and the audit, SynchroniserPub_01_Client_06. Both end in a DeleteXML call to the web service. I still need to read what each pass does with that call's outcome. My guess is that at least one clears idWeb, resets the state and drops the journal entry (key P0301 plus the code) as soon as the call returns. That would ignore whether the result was false or an error code. If so, a web copy survives with no local record pointing at it, and nothing ever retries. The journal test above this spot already covers the same rule for the journal entry alone. What is missing is the link itself.

The fix is one shared rule, applied identically in both passes, because they must not disagree. The link is released when the deletion is confirmed. It is also released when the web says the element is unknown, code 501, since the item is already gone. When DeleteXML returns a false result, I don't trust it in either direction. I ask the web for the item by its id with GetByIdWeb. If the answer is a zero id, the item is gone and I release the link. Otherwise I keep the link and log "link of [OFF] kept for the next run". Any other error code, such as 1001, keeps the link without that log line. The line is only tied to the false-result case, and the test should check exactly that. I prefer the lookup to a blind retry. It settles the ambiguous case in the same run instead of leaving a link that points at nothing.

When the link is kept, everything stays coherent for the next run. idWeb keeps the web id, the state stays "O", the flag stays "N", and the journal entry remains. The next run then meets the same record and issues DeleteXML again. When the link is released, idWeb becomes 0 and the state becomes "N", while the flag stays "N" in both outcomes.

The audit also fills a list grid, reached through GrillePub(1). A copy still on the web has to stay visible there. Its web id in column 2 is how the user sees something remains, so I must not remove the row when the deletion failed. Where rows get filtered probably needs a look in the list grid code.

The test is parameterised as a combination of audit or local pass with five cases: confirmed, false result with the item present, false result with the item gone, error 501, and error 1001. It creates a web item and a local client flagged 'N' with state 'O', plus a journal entry. It schedules the fault on DeleteXML and, for the gone case, a zero-id fault on GetByIdWeb. It pre-answers the dialogs with OK so no modal blocks. Afterwards it checks idWeb, flag, state, the journal key, the log line count, and in the audit the grid row.

For every case that keeps the link, the test clears the faults and runs the same pass again. It then expects idWeb at 0, no journal entry, and no element left on the double. This proves the retry really completes the work instead of only showing that nothing was lost. Giving each instance a readable name, audit_ or passe_locale_ plus the case name, will make failures easy to trace.